Typing a number into the editable box beside a slider and pressing Enter does nothing. The window swallows Enter in every control so that it never confirms, cancels or closes the dialog, but that also blocks the one place where Enter should work. An operator who types a value should be able to confirm it with Enter and have it applied. If the number is outside the slider's range, the operator should be told the range, in the language currently chosen. Enter and Escape must still never close the window.

Today `eventFilter`, installed on the application, treats Return, Enter and Escape the same way. Whenever one of them is pressed in any widget whose window is this dialog, it returns true, so the key is gone before any control sees it. That protects the dialog from being accepted or rejected by a stray key. It also means an editable `QLineEdit` next to a slider never gets Enter, so a typed number is never confirmed and nothing is sent.

I don't want to drop the filter for Enter altogether, and I don't want to list slider boxes by id. The narrow rule is this: when the watched object is a `QLineEdit` that is not read-only, let Enter through. Read-only boxes, which only display values, keep swallowing it. Escape stays swallowed everywhere. My expectation is that once the box has handled the key, it passes the event on to the window, where the filter meets it again as a non-box widget and drops it, so the dialog's default behaviour still never fires. That propagation path deserves a test rather than trust.

A value typed outside the slider's range has to be refused with a message naming the range, and that message must follow the current language. So the prompter gets the language in `InitDialog` (Chinese) and again in `ToggleLanguage`. Tests should pin down several things. Enter in an editable box sends the command. Enter there leaves the dialog open. Enter in a read-only box and Escape anywhere change nothing. An out-of-range entry reports the range in both languages.